Products without a bar code are stored with "0" in 条形码, and grids print that 0 as if it were a real code. Windows should show such a product as having no bar code. Separately, double-clicking the empty area of a grid, below the last row or on an empty grid, does nothing, and callers want to react to it.

A new product gets "0" in 条形码. Text columns show whatever is stored, so that 0 appears in every grid, and other windows that print the code show it too. I'll give the header one shared rule, ShownBarcode, which trims the stored value and turns "0" into an empty string, plus a BarcodeField constant so the field name lives in one place. GridColumn::text will set blankZero whenever the field is 条形码. That way every text column of that field blanks the 0 without each form opting in, and non-grid callers can use the same function and stay consistent. Only an exact "0" after trimming is blanked. A code such as "00" or "012" stays as it is.

For the blank area, Grid already filters the viewport for resizes, so I'll watch the same filter for MouseButtonDblClick. When the button is left and indexAt at the event position gives no valid index, the grid emits a new blankDoubleClicked signal alongside rowDoubleClicked. Tests should pin a "0" barcode cell showing empty, and the signal firing on an empty grid and below the last row but not on a row.